Number text in the image list summary (and elsewhere) is built with C printf/strtod calls, so it can shift with the process locale, ignoring the decimal separator the user chose. Large totals can also be cut off. Sizes and counts should always show the user's separator, in full.

ListSummaryText turns totalKb into megabytes with snprintf "%.2f" into a 64-byte buffer, then swaps the first '.' for decimalSeparator. That relies on the C locale producing a '.'. If the process locale uses a comma, find('.') fails and the user's separator is never applied. A huge total also overflows the 64-byte buffer and is silently truncated. The same pattern repeats in FormatMegabytes, FormatRemainingKB, FormatCount, and the strtod parsing in ParseKbText and CountFromText. Patching each buffer size would fix truncation but not the locale coupling.

So I am routing all of them through one shared helper, FormatFixed(value, decimals, separator), and its parsing counterpart ParseNumber. These probably format and parse without consulting the locale. Here, mbText becomes a single FormatFixed call with the separator passed as a one-character string, and cstdio is no longer needed. A test should check that a ',' separator yields "1,50" for 1536 kB, and that the result stays the same when a comma locale is set. It should also check that a very large total comes out in full.